The map-drawing benchmark reports only the load time on stderr. Whether Qt's accessibility layer was active during the run goes unreported, and that can shift the painting cost. Runs with it on and off then look the same. The stderr line should say whether it was on or off.

Right now, after app.exec() returns, main writes one line to stderr. It reads "Laden" plus the load time in milliseconds, taken from geladen. The painting time from waechter.gemalt then goes to stdout as the actual result. When a screen reader or other assistive tech is attached, Qt builds and updates accessible interfaces, which probably costs time while the map widget paints. Nothing in the output records which state the run was in, so two measurements can differ without any visible cause.

I'll add the state to the existing stderr line as "Barrierefreiheit an/aus", using QAccessible::isActive() after the event loop ends. That means including <QAccessible>. stdout has to stay exactly the single number, because tools that parse it depend on that. A separate stderr line would work too, but extending the line that already exists keeps the diagnostics together. A check should confirm that stdout is unchanged and that stderr shows "aus" in a normal headless run.